On instruments with no bass string (ukulele, mandolin, charango, banjo), the chord namer names whatever inversion the tuning happens to sound. The ukulele's 2010 comes out as "F/C" rather than "F". Players of these instruments name the chord, not its inversion. The root-position name should come first, with the slash reading second. The guitar should keep naming its bass as it does now.

Today every caller (the CLI name command, the diagram caption, the GUI's neck click) passes the sounding bass straight to ReadChord. ReadChord ranks its readings by cost over that bass. On a re-entrant tuning the lowest pitch is often not the root, so the best reading is a slash chord. The instrument's rules already carry an anyInversion flag that marks these instruments. I could change ReadChord's cost, but the grids and other callers rely on it. So I add a thin wrapper, ReadChordAsPlayed, that returns ReadChord's list unchanged unless anyInversion is set, the list is non-empty, and the best reading's root differs from its bass.

When those conditions hold, I try each other sounding pitch class as the bass. I keep the cheapest best reading that stands on that pitch class as its root and is not rootless, and put it in front of the original list. If none qualifies, the list stays as it is. Tests should pin ukulele 2010 to "F" then "F/C", shapes already in root position to an unchanged name, and a guitar x x 0 2 1 1 to exactly ReadChord's list.